When two catalog runs work against the same hosted (server) catalog at once, they can block each other. Each run re-creates the change report tables and takes a table lock, so one waits on the other's writes. Concurrent runs on a server catalog should not stall each other over this setup.

CreateChangeReportTables always runs a script of CREATE TABLE IF NOT EXISTS statements for the runs and items tables, and probably index creation after them. On a file database this costs nothing. On a server, though, CREATE INDEX takes a lock on the table even when the index already exists. Two runs that each hold that lock while writing end up waiting on each other. Since a hosted catalog now gets these tables when createHostedCatalogIn sets it up, a hosted run can simply return early when db.hasTable finds both changes::kRunsTable and changes::kItemsTable. I am not dropping the IF NOT EXISTS script, because file catalogs still rely on it.

I check for both tables rather than assuming they exist. That covers a hosted catalog made before the tables were created at setup, which then still gets them. Creation at setup also avoids two first runs racing to make the tables. A test should show that a hosted catalog already has both tables after creation, and that a second concurrent run does not block on this call.